The portrait view is stuck at one fixed magnification. Users want to zoom the view in and out. Zoom out should be on Ctrl+Minus, and the matching zoom in presumably on Ctrl+Plus. The chosen zoom should survive a restart the way the grid setting and the current tool already do. A fresh start should still open at the usual 8 pixels a cell. A stored zoom that is not a valid step, or is not a number at all, should be ignored and the start value used instead. The settings tests need to cover all of this.

Today the settings round-trip checks gamma, the grid toggle, the current tool, full colour, tolerance and folders, but not the view magnification. The magnification is fixed, so there was nothing to store. Once the view can zoom, that becomes one more option a user sets and expects to find again after a restart. In SettingsTest, changeEverything should zoom out once and optionsSurviveARestart should expect the smaller view. verifyStartValues should pin down the fresh state: zoom 8, and a face picture of 384 by 448.

I am driving the change through the window's zoom-out action, triggered just as Ctrl+Minus would be. I could set the canvas zoom directly, but the action is the path a user takes. After one step out, the zoom should read 6, so the steps are probably not simply zoom minus one. That fits the "zoom 7" case being treated as unusable. After the restart, the picture box's client size should be 288 by 336, which is 48 by 56 cells at 6. Checking the client size rather than only the canvas zoom confirms the window actually follows the stored value and resizes the box.

On bad input, the unusableValuesLeaveStartValues data set gains two rows for the view/zoom key. One uses "7", a number that is not an allowed step. The other uses "large", which is not a number. Both must leave zoom at 8, and verifyStartValues already checks that. Since 7 has to be rejected, the settings reader has to check the value against the list of steps, not just a range.

The zoom work also pulls the loaded portrait out of the canvas. picPreview now belongs to the document rather than the canvas, so the test that the portrait is not kept after a restart reads w.document().picPreview(). The test also includes the PictureBox header for clientSize. Elsewhere, the view now sits in a scroll area and partial repaints are checked against the screen. That is other files' work, but settings loading has to size the scroller and the view consistently when it applies the stored zoom.